The grid's data link and node code still clean up after failures with hand-written try/catch blocks. Each block repeats its cleanup once for the failure path and once for the normal path, for example resuming grouping after a relayout or clearing the pending-delete state after a record delete. The goal is one cleanup statement per site, with the current behaviour kept on both paths, so the two copies cannot drift apart.

Today TdxGridDataLink::LayoutChanged suspends grouping unless the grid is in cursor mode. It then calls Relayout inside a try, resumes grouping in the catch and rethrows, and resumes again after the try. TdxDBGridNode::DeleteRecord sets FDeletingNode and FDeletingKey, calls dataSet->Delete() in a try, and clears both fields in the catch and again afterwards. Every cleanup is written twice. The grouping code elsewhere is moving to the scope helpers in rtl/ScopeExit.h (ScopeExit, TDepthScope, TValueScope), and this file should use them too.

I include rtl/ScopeExit.h. In DeleteRecord I register a ScopeExit right after setting the two fields, so they get cleared however Delete ends. In LayoutChanged I use Bracket with the relayout as the body and the conditional ResumeGrouping as the cleanup. Resuming on failure here matches what the code already does. It differs from RegroupAfter, which deliberately only decrements on failure. I have to keep that difference and not unify the two. The final check of FGroupingSuspended before calling the base LayoutChanged stays after the bracket. Tests should make Relayout and Delete throw and check that the suspension count returns to its previous value, that FDeletingNode is nullptr and FDeletingKey is empty, and that the exception still reaches the caller.